The log test files each carry their own copy of the same helpers for undoing changes to the system-call table. This file's copy also resets the table to the real system calls rather than to what it held before. Tests should share one guard that restores the saved table.

In IsRewrittenAtMostEveryIntervalAndAtTheEnd, a local Restore struct's destructor assigns RealSystem() to System(). It works only when nothing else has changed the table first. If a fixture or an outer guard had already swapped in fakes, this test would quietly put the real calls back. Several sibling tests define an identical TableGuard class instead. That class saves System() when it is built, puts it back when destroyed, and cannot be copied. The fix is to use that one shared guard from the test helpers header, reached here as test::TableGuard, so that every test restores exactly what it found.

The guard is a const local declared before the ClockGettime fake is installed. Its destructor runs on any exit from the scope, including a failing assertion, so the clock fake never leaks into later tests. The test's own checks on the rewrite timing should not need to change. This file only needs the new include. The helpers header has to provide TableGuard, and other files also move SummaryLine there.